Several test files each hand-roll the same deadline loop: compute a steady_clock deadline, tick or sleep, then re-check the condition. The copies drift in deadline and interval, and they bury what each test is waiting for. The tests should share one way of waiting for a condition to become true.

In the line-back test that resumes into the same list, the wait after the meter's new Pty is in place is done by hand. It takes steady_clock::now() plus kDeadline, calls TickQuietly(1) while ViewProbe(view).m_link.LineLost() stays true and time is left, then asserts LineLost() is false. The view-on-line, serial-line and serial-devices tests now use the shared PollUntil helper from support/poll_until.h, so this loop should use it too. PollUntil returns whether the predicate became true before the deadline.

I put TickQuietly(1) inside the predicate, followed by a check of !view.Link().LineLost(), and wrap the whole thing in ASSERT_TRUE. One detail differs. The old loop could skip ticking if the line was already back. The new predicate always ticks at least once. That seems harmless right after repointing the stable name. I read LineLost() through the view's public Link() accessor instead of the probe. The m_bRecording check through ViewProbe stays as it is. This file's kDeadline and chrono includes probably need a look in case nothing else uses them.